The browser build has to download the whole game before the title can appear. At start-up the app delegate loads the sprite sheet and preloads every sound, and it assumes all of those files are already on disk. In the browser that means a long wait on a blank page. What I want is for the title screen to come up as soon as its own files are present, with the rest of the pictures and sounds fetched in the background. Desktop builds should behave as they do today. A missing sprite sheet should still be reported clearly.

Right now `applicationDidFinishLaunching` does two things without conditions. It calls `addSpriteFramesWithFile` with the plist and the `.picture` texture, and it calls `preloadAudio()`. Before either of these, `spriteSheetPresent()` checks both sheet files itself through `FileUtils::isFileExist`, and it prints the first missing name along with the current directory. All of this treats "every file exists at launch" as a given, and that is exactly what the browser build cannot offer if the title is to appear quickly.

I want one place that knows the game's files and can tell whether they have arrived. That place should load the sheet and preload the sounds once they are all there. That is the job of the new `state/GameFiles.h`. The app delegate stops naming the sheet files. It asks `missingSheetFile()` which one is absent, with an empty string meaning none, and it keeps the same stderr message built around that name. The sheet load and `preloadAudio()` give way to `takeArrivedFiles()`, which probably loads everything at once on desktop and does nothing yet in the browser. A new `GameState::filesTaken` flag records whether the loading has happened. It has to be cleared at the start of each run, alongside `narrationTold`.

I could have deferred only the audio, but the story scene needs both pictures and voices. So the start scene's `goToStory` waits through `afterFilesArrive` before it builds `StoryScene`. Elsewhere in this effort the browser ships its WAVs as Ogg, and the audio engine falls back to the Ogg of the same stem. The `preloadAudio` comment needs updating to say it now runs after the files arrive. Tests should pin down three things: the missing-sheet message still names the absent file, `filesTaken` is set after launch on desktop, and a WAV that is absent plays from its Ogg without logging a load failure.